The object save window asks its question differently from every other "unsaved data" question. Its text is fixed and never names the object the data were typed for. Its buttons read "НЕТ", "ДА", "Отмена" in that order, where every other such question offers "Да", "Нет", "Отмена". A user who meets both at the same step sees two different forms of one question and can press the wrong answer. The save window should word its question like the others, naming the window and the object the data belong to, and show the same three answers in the same order.

TForm63 builds its own dialog. Label1 holds the fixed sentence "Подтвердите сохранение новых введенных данных объекта". Button1 "НЕТ", Button2 "ДА" and Button12 "Отмена" are placed at hard-coded x positions 20, 145 and 270 in a 400×120 client area. Its OnLeaveQuery already goes through unsavedDataQuestion, but it spells out Yes | No | Escape itself. The door questions and mayLeave use the same set, so the answers are duplicated in more than one place. The save window's own label never goes through unsavedDataQuestion at all, which is why it names neither window nor object and why its button order drifted.

I want one definition of these answers, kUnsavedDataAnswers, and one way to ask, askUnsavedData. The save window then lays out its buttons by walking questionAnswers(kUnsavedDataAnswers) and mapping Yes to Button2, No to Button1, Escape to Button12. Each button takes its caption from there and steps 130 pixels along x. The Button1/Button2 names and their click handlers stay, so callers and tests that press them still work. Only the caption and the position follow the shared order. I could simply swap the hard-coded positions, but that would drift again the next time the answer set changes.

The label text should come from unsavedDataQuestion, filled in when ask() runs rather than in the constructor, because only then is the caller known. unsavedDataQuestion takes the object name from Form::leavingObjectTitle. Here nothing is being left, so I extend it to fall back on the current OwnerScope's title. In ask() I open a scope. If the caller form has a non-empty owner, it uses that owner and its ownerTitle. Otherwise, for a question asked outside any window, it uses objects::subject() and objects::subjectName. With no caller I pass an empty name list, and unsavedDataQuestion then asks only the second line plus the object. A subject with no name yields an empty title, and the text simply ends at «объекта». The longer text needs more room, so the client size grows to 440×150, the label to 416×84, and the buttons move down to y 104.

The header comment for unsavedDataQuestion must describe the OwnerScope fallback and the no-names case. The mayLeave comment should say it asks through askUnsavedData. Because the header now uses Buttons, it needs messages.h.

A test should walk every door of every object window and check two things for each question shown. Its buttons must equal kUnsavedDataAnswers and its text must contain «object». If the save window is visible, its label must name the object, and its visible buttons, sorted by x, must read the questionAnswers captions in order.